Two programs can share one Outbox today. Making that work needs per-message holds tagged with a process's id, boot and start time read from /proc, plus a run lock taken only briefly at start-up. The machinery is fragile, and it is the only reason a second writer's sends do not collide with ours. I want one program at a time to own an Outbox. Any other program should be told the Outbox is in use rather than quietly sharing it. The crash-recovery tests should then stop promising that a second writer loses nothing.

Today the test file claims resistance to damage from a crash, a full disk, a restored backup or a second program. The last claim rests on aSecondWriterLosesNothing. That test starts a copy of the test binary in a "--queue OUTBOX N" mode, which queues N messages through QueueMessage. Meanwhile our side enqueues the same number and calls DeliverOutbox every tenth message. At the end it expects the server to hold twice kEach messages, the Outbox to be empty and Sent to hold twice kEach. In the queue itself, each process marks the messages it works on with "hold:<message>/<holder>" meta entries. It decides whether another holder is alive by comparing the boot and the start time from /proc/<pid>/stat. The constructor takes the run lock only for an instant, to decide whether it is alone and may settle what a crash left marked.

This is the root of the complexity. Checking whether another process is alive through /proc is heuristic. The "alone" decision is made once and then dropped, and every hold has to be written and cleared per process. Rather than harden that, I am moving to a single owner. The process that opens the Outbox holds a flock on the lock file for as long as its OutboxQueue lives, and the destructor releases it. With that in place the holds, startOf, thisProcess, heldByUs and holderLives can all go. The constructor can settle crash leftovers unconditionally with open(true, true), because an owner is by definition alone. A process that finds the lock taken probably reports it through unopenable(), which now checks m_ownerElsewhere first. I still need to confirm that path never touches the database.

Concurrent writers are no longer supported, so the second-writer test is wrong by design and goes. So does the "--queue" branch in main that only that test used, along with its usage comment and the mention of a second program in the file's header comment. The "--open-and-die" mode stays. It matters even more now: a process killed with SIGKILL after opening the queue must not leave the Outbox owned, and the kernel drops a flock when the holder dies. That test should keep proving that the next start opens normally and delivers.

For edge cases, I need to look at what happens when the lock file cannot be opened at all, for example on a read-only or full disk. Whether that counts as owned elsewhere or as plain failure has to be decided deliberately. I also need to check that QueueMessage and DeliverOutbox, called from a non-owning program, fail visibly with the user told rather than returning an empty id silently.

The test that should replace the removed one pins down the refusal. A child process holds the Outbox open. While it does, our process opening the same Outbox gets a non-empty unopenable() and queues or sends nothing. Once the child exits, the Outbox opens and delivers.